The collector picks each core's temperature with its own copy of the "hottest of the core's zones, first of equals" rule. That rule already exists in the thermal code behind zone_for_core. The two can quietly drift apart, so the live view and other readers could disagree about which zone speaks for a core. The collector should choose by the same shared rule while still only re-reading temperatures between listings. What it reports must stay as it is today.

Today, when read_kernel_state relists, it stores for each core a vector of pairs. Each pair holds a zone index and a Temperature built with zone_temperature at listing time. On every read it copies the fresh celsius into each stored Temperature, walks them, and keeps the strictly hotter one, so the first of equals wins. That loop repeats the comparison in zone_for_core. The cached Temperature also carries type and trip points that were fixed at listing.

I'll move the selection into the thermal code as a function that takes the zones and a list of indices and returns the hottest zone, or null when the list is empty. zone_for_core becomes a call to it over zones_of_core. The collector's CoreSource then keeps only the indices from zones_of_core. On each read it asks the shared function and builds the Temperature with zone_temperature from the chosen zone. I could have kept the pairs and only shared a comparator, but then the collector still owns its own loop. Building the Temperature after choosing is simpler, and it costs one zone_temperature call per core per read. The returned pointer points into watch_.zones(), so I use it at once and don't store it.

sources_ can be resized instead of reassigned, because every slot's zones and proc are overwritten. The <utility> include in the header is no longer needed, and the comments on zones_of_core and CoreSource need updating. Tests should pin down three things. A tie picks the first index. An empty index list yields a default Temperature. A cdsp core falling back to NSP zones reports the same zone zone_for_core picks.